Re-preparing a chain that holds a convolver with a long impulse reads the impulse file and builds the convolver while engineLock is held. Any engine sharing that lock stalls its audio thread for the whole load. The slow work should happen before the lock is taken, so audio keeps running during preparation.

Today only OnBeforeLockedSet builds the impulse outside the lock. It computes a request from the copied block and then, in its tail, checks whyNot and stages the built convolver for loadImpulse to move in. Preparation has no such step, so when OnPrepare calls loadImpulse under engineLock it reads the file there. Prepare and the engine's prepareProcessing are gaining an OnBeforeLockedPrepare hook that runs before the lock. For the convolver, I move the shared tail of OnBeforeLockedSet into a private stageImpulse so both hooks reuse it instead of duplicating the build-and-stage code.

In OnBeforeLockedPrepare I take the lock only briefly. Under it I compute the request from the live data, the halfRate switch, nameCut and getProcessingRate(). If something is already staged with an equal request, I return, because the hook must be harmless when repeated. Then I release the lock and call stageImpulse, which still bails out on a non-empty whyNot. The header comment on loadImpulse needs to mention the new source of staged convolvers. A test should re-prepare a large impulse while a second engine processes in small blocks. It should check that the waits stay bounded and that repeated prepares don't rebuild the staged convolver.